When no login library has been chosen, calling login on the control should simply fail and return false, with no message box. This matches the Win32s behaviour, where the user was already told about the missing library when the control was built. A second dialog at login time would only repeat that warning.

CQuillonCtrl::setLoginLibraryName lets the host name the platform library that login goes through, and an empty name means none was chosen. I still need to check what login does with an empty name. It probably tries to resolve the library or report the failure, and that could raise a message box. Under Win32s the missing library is already reported when the control is built, so at login the control should only fail. I will make the empty-name case fail early and quietly. Putting a special case in the box-raising code would be the wrong place.

The test reuses the fixture's libraries("quillon-testlogin") setup, so a real library exists. It then clears the name, calls login("ACME", "admin", "secret", true), and expects false with the boxes list still empty. Leaving the library in place keeps the test honest: the failure must come from the missing name, not from a missing file. The test passes true as the last argument, which probably asks for interactive behaviour. It shows that no box appears even then.